The test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. For example, the system headers in the fault tests mix fcntl.h and linux/fs.h in among the sys/ headers, and testsupport/engine_fixture.h sits ahead of platform/platform.h. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

This is a pure reformat of the test files. In the fault test file the includes are out of order. The system block puts sys/ioctl.h, sys/mount.h and sys/stat.h ahead of linux/fs.h and fcntl.h. The project block lists testsupport/engine_fixture.h before platform/platform.h. The formatter sorts each block alphabetically. That gives fcntl.h, linux/fs.h, then the sys/ headers and unistd.h. The project block becomes platform/platform.h, testsupport/engine_fixture.h, testsupport/other_user.h. I should check that none of these headers depends on being included after another one. linux/fs.h after fcntl.h should be fine, but it still needs a build to confirm. The same include swap applies to the transfer test file.

The rest is line wrapping. The GTEST_SKIP guard on the tmpfs mount in AFullDestinationFailsOneCopyAndTheRunGoesOn runs too long, so its body moves onto its own indented line. The hooked_.when lambda in the directory-removed test becomes a multi-line lambda body. The job2 and two string concatenations in the config-rewrite test break after the equals sign. The other test files have mirror-image issues. Some concatenations are wrapped where the formatter would pack them differently, and three of the Case initializers in AnEmptySideNeverErasesTheOther get one member per line. One JobRunTest call was split across two lines but fits on one, so it gets joined.

I will not hand-edit these into some style of my own. Running the project's formatter config over the files is the whole point: the result has to match what the format check produces, or the drift comes straight back. Reordering includes carries a small risk if a header relies on an earlier one. Apart from that, nothing semantic should move. String literals stay byte-identical, and adjacent-literal joins like "\r\n[Inside]\r\n" followed by "Source=" keep the same concatenation. Operator precedence also stays the same. The concatenations involving dir_ / "D2" depend on operator/ binding tighter than +, and wrapping only adds whitespace, so their meaning is unchanged.

There is nothing new to test. The check is that every suite builds and passes exactly as before, and that the formatter reports no further changes on these files. The tmpfs fault case may still skip where mounting isn't allowed. That is expected and not a regression.